The connection interface is gaining a way to run a statement with bound parameter values: the values travel beside the SQL text rather than inside it, and rows come back as a plain Execute gives them. The scripted test server implements that interface and has no support for it. Tests cannot answer a parameterised statement or check which values were sent with it. The scripted server should accept parameterised execution, and tests should be able to script a reply for one particular set of values. It should also record the values sent with each statement. Its parameter markers should match what each server kind's real driver writes.

Today the scripted connection's only Execute takes text alone. It strips the last line ending, records the statement in `statements`, refuses if the connection is closed, and looks the text up in `script`. It then throws the scripted failure or wraps the reply in a `ScriptedResult`. The interface now declares a second, pure virtual `Execute(sql, params)`, so the scripted connection must override it. Without that the class stays abstract and cannot be created.

I'll make the one-argument form forward to the new one with an empty parameter list. That keeps a single path for recording and lookup. Each call now pushes one entry into a new `boundValues` list, holding each parameter turned into text with `ToString()`. That list runs parallel to `statements`, one entry per statement and empty for plain calls, so a test can pair the two by index. The values are recorded before the open check, just as the statement text already is. A call on a closed connection therefore still shows up in both lists. A `TakeBoundValues` drains the list the same way `TakeStatements` does.

For answers, I could match on text only and let tests check values afterwards. But a test that runs the same SQL with different values needs different replies, so I'll keep a second map keyed by the pair of text and value strings. Lookup tries that exact pair first and falls back to the text-only script. Existing tests that answer by text keep working even when values are now bound. Comparing values as strings keeps the key simple. It does lose type detail, but that is good enough for a test double. Holding the reply as a pointer into whichever map matched lets the existing failure rule stay as it is: a non-empty failure with a negative `rowsBeforeFailure` throws at once.

`ParameterMarker` currently gives `:1`, `:2` for every kind. The SQL Server driver writes `@P1`, so code under test that builds SQL for an MsSql scripted server would produce text that no longer matches what its real driver sends. I'll switch on `kind_` and use `@P` for MsSql and `:` otherwise, still counting from one. The header needs the new `Answer` overload and `TakeBoundValues` declared, and the stray blank line after the includes can go.

Tests should pin several things. A value-specific answer wins over a text-only one for the same SQL. Text-only answers still serve calls that carry values. An unmatched pair still throws "No scripted answer for:". `TakeBoundValues` stays aligned with `TakeStatements`, including empty entries for plain Execute calls and the entry left by a call on a closed connection. Finally, MsSql markers read `@P1` while other kinds read `:1`.